When the passenger lists are printed for all loaded vehicles from the print panel and one list fails, for example because no printer is found, the run does not stop at that point. The user should get only that list's error, with no closing message after it, and the vehicle that was selected before the run should be selected again. The wording of the print error should also name the printer.

Today DrukujLista returns nothing. It shows its own message when the page plan fails, when no printer is found, or when a page or the document fails, and then simply returns. The panel's loop over the vehicles, behind XPButton12_Click, therefore cannot tell that a list failed. It probably goes on to the next vehicle and ends with its usual closing message. I will make DrukujLista return a bool. An empty plan counts as success, and every error path returns false. The panel can then break out of the loop, skip the closing message and still restore the selection. I will also look up the printer name once at the start, so bladDruku can include it in its text. I will check the panel's loop for this, and any other callers of DrukujLista, for the new return value. Separately, the record helpers (pole, tekst, liczba, trim, formatZero, wiersze, klient, waluta) move into a shared printing::druk header so other printed lists can reuse them. I am also reworking rozmiarStrony to take a printer name.

The test sets up two stops for the same client, turns on printing for every vehicle and selects one of them. With no printer present and Yes answered, the run should produce exactly one message, "Nie znaleziono żadnej drukarki - Przerywam!". It should also show WierszAuta back at 4, XPText9 reading "WX 3", and IDAutaWyjazd equal to wx3.